When tests run under scripts/netns-run.sh, the check for whether the test process has a mount namespace of its own can wrongly say no. That wrapper's PID namespace hides the ancestors, so tests that need mount isolation are skipped or treated as unsafe. The check should recognise the wrapper's private namespace.

Today MountIsolated reads this process's mount namespace and then walks up through getppid and ParentOf, stopping before PID 1. It reports isolation only when some ancestor's namespace differs from ours. It never reads PID 1, because that may not be readable. Under scripts/netns-run.sh the process is in a new PID namespace, so the real ancestors outside it cannot be seen. Whatever parents are visible probably share our mount namespace, so the walk finds no difference and returns false.

The wrapper knows which namespace it started from, so it can pass that along in KAVET_NETNS_OUTER_MNT. If the variable is set, not empty, and different from our own namespace, the check can return true at once. If it is unset, or equal to ours, the ancestor walk still runs as before. That keeps every other setup working as it does now. The wrapper script still needs a look to make sure it exports the variable in the same string form that MountNamespace returns. A test should set the variable to a value different from ours and expect true, then set it to our own value and expect the walk's usual answer.